In the layers panel, two things go wrong. First, when the layer list is long enough to need a scrollbar, turning the mouse wheel over a row scrolls the surrounding column instead of the list. Second, in a short window the list shrinks to a row or two, which makes it nearly unusable. The wheel over the list should scroll the list. A low window should still show a handful of rows, and the column around the panel should scroll to reach them.

Today layerspanel_rows sets gui_scrollposition and gui_scrollextent only after the rows are drawn and the frame is popped, just before gui_scrollbar. While the rows are being laid out, the GUI does not yet know that this sector scrolls, so a wheel over a row probably goes to the enclosing column. The fix is to set both values right after the gui_rowsector that opens the scrolling area, inside the w.scrolls branch. The other scrolling lists (the font list, the character map, tutorials, the content library) get the same move, so the pattern stays consistent. The values stay the same: the position is gui_layerscroll and the extent is count times layerspanel_rowheight.

For the low window, layerspanel_list checks the top sector's height after the groups are laid out. It needs room for the smaller of numlayers and a minimum of five rows, plus one row more. If the area is shorter than that, I wrap layerspanel_rows in a gui_colsector of that fixed height and pop it afterwards. The outer column then overflows and scrolls, so the list no longer collapses. A missing area, or one already tall enough, keeps the old path. A test should check that the wheel over a row changes gui_layerscroll, and that a short window still lays out about five rows, or fewer when there are fewer layers.